The button control tests have grown past what the control promises. Several cases lock in incidental internals: that layout flags and pressed colours are reset before the open handler runs, exactly which colour channels move in the generated pictures, that an enlarged button ignores clicks in its new area until Update, and how SwitchSymbol defers the new symbol until Update. This makes reasonable internal changes look like regressions. I want the suite cut back to the behaviour callers actually depend on (kind, size, pictures, clicks inside the shape, disabled buttons, shared files), in line with the trimming of the date field tests.

The button tests currently cover the public contract well: OpenChoosesKindSizeAndPictures checks what Open picks, ClicksOutsideTheShapeAreNotTaken checks hit-testing against the shape and that a disabled button logs nothing, and FilesAreSharedAndGoWithTheirLastButton checks the on-disk picture files. Around these sit tests that pin finer details. LayoutValuesAreClearedBeforeTheOpenHandler sets the round flags and a pressed colour, then expects the handler to see zeros and a value of 255, and the button to have an empty ButtonType after Open. The tail of the click test resizes the button to 80 by 70, expects a click at its centre to be ignored, and expects Update to shrink it back to 50 by 50.

The colour test uses an ExpectOffsets helper that walks every pixel of two pictures and requires each channel either to match exactly or never to fall and to rise somewhere. It then asserts per-channel patterns for the pressed, disabled and plain pictures, and that a colour set after Open shows only after Update. SwitchSymbolThenUpdateShowsTheNewSymbol checks that SymbolType lags until Update, the exact size of the back symbol's master picture, the exact file list in the folder, that an unknown name clears every round flag, and that non-round buttons ignore the switch.

The trouble is that these describe how the control is built today rather than what callers need. The exact channel arithmetic, the 38 by 27 size of one symbol, and the order in which Open resets state are all things I would want to be free to change. A pixel-by-pixel check across whole pictures is also the heaviest assertion in the file, and it breaks on any rendering tweak. The enlarged-button case is a single scenario that links resizing, hit-testing and Update, and it is better left out than kept as if it were the contract.

I could loosen these tests, for example by asserting only that the pressed picture differs from the plain one. But every such weaker form is already implied by OpenChoosesKindSizeAndPictures and the click tests, so I will delete them outright. For the click test I only drop the resize block and keep its ending, where the disabled button still logs nothing, so that case keeps its last assertion. The date field tests get the same trimming: I drop the redundant rows and the setter and name-table tests while keeping one representative row for each behaviour.

Some cleanup follows from the deletions. ExpectOffsets is probably used only by the colour test, but I need to search the file before deleting it. Once it is gone, the includes it relied on, such as the headers for std::array and QImage, may be unused, and I should check them. Helpers like With, Flag, InFolder and Files probably still serve the remaining tests, so I keep them unless the compiler reports them unused. MakeBack in the CABClassMouse fixture stays because the click tests still use it.

What the remaining suite must still pin down is the behaviour callers rely on. Open should choose kind, size and pictures. A click outside the shape, or on a disabled button, should log nothing and leave the screen unchanged. Files should be shared between buttons and removed along with the last button that uses them. After the edit I will build and run the file to confirm that nothing left behind references a removed helper.